Building an INI entry from its key and value currently goes through chained string concatenation. Each + makes an intermediate VeskString with its own buffer, so parsing a large file allocates and copies several times per line. Entries should be built directly in one buffer, with the same text as today.

Today the parser in CVeskIniFile::ParseLine builds each entry by concatenating the key range, "=" and the value range. Each operator+ calls VeskString::Concat and yields a fresh buffer, so one line costs a throwaway string per step. I want a static VeskString::Join that takes an initializer_list of string_views. It sums the sizes, allocates one buffer with AllocBuffer, copies the pieces in with memcpy, writes the terminating NUL and sets the length. I prefer this to a variadic template or an extra operator+ overload because string_view already covers char pointers and (pointer, length) ranges. Those are exactly what the parser holds.

On edge cases, I sum into a uint64_t and abort past kMaxLength, so many pieces cannot wrap a uint32_t. A total of zero returns the default empty string and allocates nothing. The header needs <initializer_list> and <string_view>. Tests should check that the result matches the old concatenation, including for an empty key or empty value and for all pieces empty.